The auto-tender settings screens show wrong colours and a cramped layout. Captions, units and grey notes set to a custom colour often fall back to the default text colour once they sit inside a table cell, and white or skin-coloured panels can lose their fill the same way. I want the chosen text and fill colours to hold wherever these widgets are placed, across all the auto-tender screens. The first settings cell also puts the amount range next to the fixed amount on ordinary screens, which squeezes the fields. The fixed amount should always sit on its own line with the range below it, at every screen width.

Today every place in the auto-tender screens colours a label by copying its palette, setting only QPalette::WindowText, and setting the palette back. Panels do the same with QPalette::Window plus setAutoFillBackground. Inside a table view the widget's foreground role is Text and its background role is Base, so those colours are ignored there and the default palette shows through. The same few lines are repeated in the setting cell's caption and unit labels, the params detail cell, the table headers, the log list cell's label helpers and the view controllers' root views.

I will put two small helpers next to the existing look helpers such as styleOptionButton and darkGray. One sets both WindowText and Text. The other sets both Window and Base and also turns on auto-fill. Then every call site becomes one line. I could patch just the cells that show the problem by adding Text or Base by hand, but that leaves the duplicated palette code to drift again. A single helper keeps all the screens consistent. Callers that already call setAutoFillBackground(true) before the fill helper still work; the extra call does no harm. I still need to search the project for other direct palette edits in this module that should use the helpers too.

In AutoTenderSettingFirstStyleCell::layoutSubviews the current layout branches on w <= 320. Narrow screens get 110-wide fields with the range on a second row at y 124. Wider screens put the range on row 84, beside the fixed field, and compute the range field width from what is left. That is what squeezes the fields. I will drop the branch and always use two rows, at y 82 and y 122. A single fieldWidth, qMin(150, (w - 2 * kSide - 18 - 26) / 2), is shared by the fixed field and both range fields, so the min field lines up under the fixed field. One edge case: on a very small w the computed width can shrink a lot or even go negative. That likely only matters for tiny test widths, but it is worth a check.

A test should check that, after the helpers run, both the WindowText and Text roles hold the colour, that Window and Base hold the fill, and that autoFillBackground is true. For the layout, it should check, at a narrow width and a typical width, that the range fields sit at y 122 under the fixed field, and that field widths never go past 150.